The switch in LoadBitmapResource puts each case label and its return on one line, at the same indent as the switch. That does not match the formatting used elsewhere in the project. The function should be brought in line with that style without changing what any resource id returns.

LoadBitmapResource maps four resource ids to spin bitmaps. 26628, 26627 and 26626 use size 7 with black or lit arrows. 26625 uses size 8 in grey. Any other id gets an empty platform::Image. Each case and its return sit on one line with the labels flush against the switch. The test sources are being reformatted at the same time: includes sorted, long assertions wrapped, aggregate initialisers aligned. So this looks like a formatter pass over the code, and this switch is one of the spots it flags. Case labels indent one level inside the switch, and each return goes on its own line below the label.

I am only touching whitespace. The ids, the DrawSpinBitmap arguments, the colour constants and the default branch stay exactly as they are. The formatter's output is the reference, so I will not hand-tune the layout. No new test is needed. The existing tests that load these bitmaps should pass unchanged, and a clean formatter check on the file shows the work is done.